Edit > Select All, and the enabling of Cut, Copy, Delete and Link Selected Text, go by whichever text box has keyboard focus. With the focus in a toolbar combo such as the size box, these act on that box. They should act on the design window's active text editor.

Today runCommand handles mnuEditSelectAll by taking QApplication::focusWidget() and calling selectAll on it if it is a QLineEdit, QTextEdit or QPlainTextEdit. The selectedTextLength hook in EditingController works the same way, from focus. So when the user clicks into the toolbar's size box, Select All selects the size text. The enabling of Cut, Copy, Delete and the link menu then follows that box's selection, not the editor's. The real subject is the in-place editor the session is using. The fix is for the editing controller to find the editor in use: textEditor(m_session.currentEditBox), and only if it is not hidden. The window then delegates Select All through a selectAll hook, so it no longer checks widget types itself. I also add a selectedText hook so that Link Selected Text reads the same editor.

Edge cases: when no editor is open, or the editor is parked or hidden, there is nothing to select and the length is -1. The test should check three cases, with the focus held in the size box with its text selected. With an editor and no selection, only Select All is enabled. With a word selected in the editor, all the selection commands are enabled and the link dialog's Text1 shows that word; Select All then selects the editor's full text and leaves the size box unselected. With no editor, none of the commands are enabled.